The program has no sound. It never asks for a sound device, never loads or plays the module, and never starts the 70 Hz timer, so the song position never moves. The show therefore sits in stage 0, and Escape there prints the stage-0 message. The demo should begin by asking which sound device to use. It should accept "None" as a real choice. It should end at once with "Sound device failure. Exiting." if the answer is invalid or missing. It should start the module and timer so the show actually advances. The end-to-end tests should reflect this.

Right now main goes straight to the display mode menu. Step 1 exists only as a comment, and steps 5 and 6, the module and the timer, are comments too. Nothing moves the song position, so the show never leaves stage 0. That is why this test file's Escape case is called EscapeInStageZeroEndsWithItsMessage. It checks that "Meinaan" never appears within 300 ms and expects "Meinaan, sano." after Escape. kBeforeMode is empty because nothing is asked before the mode menu.

The fix in the program is to call sd_menu first and exit with status 1 and "Sound device failure. Exiting." when it returns 0. After the sync handlers are registered, pt_start_sized loads the embedded module and sd_fork(70) starts the audio child and timer. demo_exit also needs sd_stop before vid_close, so the timer and child are gone before the display is restored and the message is printed.

The tests change because the menu transcript and the reachable stage change. The sound menu text, "Select your sound device:" followed by the three device lines, becomes its own constant, kSoundMenu, and kMenu is built on it. kBeforeMode becomes "0\n", so every mode-menu test picks no sound device. That keeps the tests independent of /dev/dsp. With device None the module still starts on the first timer tick, 1/70 s after the window appears. A key sent a moment later therefore lands in stage 1, which lasts the song's first order.

I rename the Escape test to stage one. The expected output becomes kMenu plus "Juu-sano.\n". The negative check now waits for "Juu" and must not see it before Escape. That check asserts that the show keeps going rather than that it is stuck. The shared-memory segment checks, during and after the run, and the exit status of 1 stay as they are. I should also confirm that the other tests in the file still begin their input with kBeforeMode, so the extra "0\n" reaches them.

The new failure path needs its own test, placed alongside the refused modes. Three inputs should each print only kSoundMenu followed by the failure line, with status 1. "3\n1\n" is an out-of-range number, "x\n1\n" is not a number, and "" means end of input. In none of them should the mode menu appear. The trailing "1\n" in the first two proves the program stops before it reads a mode answer. I reuse run_refused with the same env, so the check does not depend on a display being up.